Some source files no longer match the project's formatting rules. A few statements in the icon drawing code wrap differently from what the formatter produces, and at least one include block is out of sorted order. Formatting checks then flag these files and diffs get noisy. Bring them into conformance with the configured style, with no change in behaviour or in the icon's pixels.

In DrawIcon the shadow and tracks definitions are wrapped by hand. For the shadow's Box call, the formatter wants as many arguments on the first line as the column limit allows, so the third corner coordinate moves up and only the last y and radius carry over. The tracks declaration is too long to stay on the line beginning with the declaration, so it breaks after the equals sign and the turned(Union(...)) expression starts on its own indented continuation line, with the second Box call aligned under the first. None of this touches arithmetic, argument order, or the Fill calls, so the rendered canvas is the same.

The same pass fixes another file whose includes put vector ahead of unistd.h. A sorted order puts unistd.h first, and reordering those standard headers carries no dependency risk. I'm running the formatter rather than hand-editing so the result matches its output exactly. There's no new behaviour to test. Probably the best check is the formatter's dry-run mode passing cleanly, plus the existing icon output, if any test covers it, staying the same.